Two problems in running a sequence file. During a block's loop, the start button comes back on while a sleep is still holding the run. If I press it to continue, the run moves on to the next key, but when the old sleep time runs out it also lets the run past that key, which I never confirmed. Second, a wait whose address is beyond the end of the memory does not behave like a failed statement. The run should stop on the wait's own line, and the error and log should name that line. Continuing should then run the statement after the wait.

Start with the sleep. While a block loop runs, the loop timer can enable the start button even though a sleep still holds the run. Pressing start goes through OnStart, which sets Stepping to 1 and lets the step timer carry on. Nothing in that path cancels the sleep timer. So the run reaches the key and holds there, and later the leftover sleep tick fires and probably resumes stepping. The key, or an error stop, gets passed without the user continuing it. The fix belongs where the continue happens. OnStart should call StopSleep before it sets Stepping, with a comment saying why. I could instead make SleepTimerTick check whether the run is still sleeping, but then a stale timer stays armed and every reader has to trust that guard. Cancelling the timer at the moment the user continues is the plain statement of intent. The RestartRun early return comes before this point and stays as it is.

The wait is the other half. TestPendingWait looks at the statement before CurrentIndex. When CompareStatementValue returns anything nonzero, it releases the run: Stepping goes to 1 when no block is running, and Waiting goes to 0. It does not tell an unreadable wait apart from a satisfied one. CurrentIndex still points past the wait when the read fails, so the error is probably reported against the following line. StepTimerTick then goes straight on to ExecuteStatement, so the run never stops on the failure.

I will make TestPendingWait return a bool. While it evaluates, CurrentIndex moves back to the wait's index, so a failed read reports against the wait's line. When the result is zero or positive, CurrentIndex goes back to the index after the wait. A positive result releases the wait as before. A negative result releases the hold, calls StopRun with the current SequenceStatus, and returns false. StepTimerTick then ends the tick without executing anything.

With that, the failed wait behaves like any failed statement. StopRun already returns early for a run that goes on by itself, leaving the status set so the next step passes over. I will lift that condition into a RunsOn helper so other code can ask the same question.

RunsOn is needed for memcopy and fexcopy. Today they clear the leftover status and always try again. For a manual continue that retry is right. For a run that goes on by itself, retrying would fail and report the same error at every step. A new PassOverWhenRunningOn passes the statement over when RunsOn is true and otherwise clears the status as now. Both cases in Dispatch will use it.

The tests should pin the user-visible behaviour. The first builds a for/endfor block, a 4000 ms sleep, a key, and a set of peer byte 1. It drives the step and loop timers until the sleep holds and the start button comes back. It then clicks start and checks that the sleep timer is no longer running and the run holds on the key at line index 5. If a sleep tick is still pending it fires it, then adds a few step ticks. The key must still be current and red, and peer byte 1 must stay 0. The second test uses a wait on address 256. After the failing tick it checks the address error message in white on red, the wait's line (index 1) red, all six run buttons enabled, and that a further tick leaves the run on line 1. Continuing must reach the key at index 3 with peer byte 0 set to 3. The site log must have four lines, the last two naming line 0002 with the wait's text and the error.